The totals views decode a packed YYYYMMDD day number into a calendar date in more than one place. The running-total chart and the totals calendar each carry their own copy, and nearby files have their own date helpers. The decoding should live in one shared place, so every totals view reads day numbers the same way and a fix only has to be made once.

Right now RunningTotalChart keeps a file-local DateOf that splits dayNumber into year (/10000), month (/100 % 100) and day (%100). TotalsCalendar::setDays does the same arithmetic inline, and another totals file defines its own CoreDate/QtDate converters in an anonymous namespace. The duplication is the problem: if one copy drifts, the chart and the calendar can disagree about what a day number means. I'll move the decoding into a shared totals_dates header as DateOfDayNumber. I'll include that header in all three files and drop the local helpers. The core::Date converters probably belong there as well, and their callers need a look.

Behaviour has to stay the same. An impossible date from a hand-edited header still gives an invalid QDate, and both callers still skip it with their isValid check. A test should check that a normal YYYYMMDD value decodes to the right year, month and day, and that an out-of-range month or day gives an invalid date, not a clamped one.